The fillet job tests cover only hubs that one of the platform models fits. An oblique cone, whose level circles have centres on a line leaning from Z, fits none of them. If the run took it for a surface of revolution about that leaning line, it would trace levels that stand off blade and hub and leave the fillet uncut with no warning. The run should instead recognise the hub as ruled, refuse the platform with a message, and emit no path. It should do this in every order the file may write the surface, the same way at one thread and at eight, and on repeated runs in one process. Separately, the gouge check should sample every move densely enough that no stretch of a move goes unchecked.

The variant table runs each job through the host and checks the fillet moves by brute force. It confirms the ball sits on the blade and lies between the levels, and that the tool and holder stay clear of the sheets along every move. The clearance pass builds its positions with `kx::testing::probes(r)`, so the spacing along a move is whatever that helper picks by default. I want the spacing stated in this test and tied to the tool. I'll pass an explicit step of a quarter of the ball radius, `kProbeStep = 0.25 * kR`. Then every centre on a move lies within R / 8 of some probed position, and the clearance tolerance has a known geometric basis. I'll also note why the "inside" check is strict when stock is 0. With one level and that level the finishing one, the ball touches the hub just as it touches the blade, so the check proves the fillet is cut and not merely left ungouged.

The main gap is a hub that no platform model fits. The sector job generator now has `HubShape::kOblique`. It runs straight rulings between an arc about Z at hubZMin and an arc of another radius about an off-axis centre at hubZMax, and it honours the same `ruledOrder` bits as the ruled hub. Its sections are level circles, but their centres lie on a leaning line, so it is not a surface of revolution. The hazard is a classifier that sees circles in every section and accepts a rotation about the leaning line. The run would then trace levels that miss blade and hub and report success. The surface is ruled, but its rulings run along the blade, and the ruled platform needs them across it. The correct outcome is a refusal.

I considered comparing the oblique job's path against some expected geometry, but there is no right path to compare with. What the test must pin is the classification and the refusal. The run reports code 5806 (ruled) and not 5801 (rotational), and it reports 5164 (platform does not fit). The status is 1, there are no paths and no contours, and there are no feed moves. I'll name these codes as constants in the test so the expectations read as meaning rather than bare numbers.

Order matters. The file can write the same surface with u and v swapped, with the arcs reversed, or with the upper arc first. A classifier that only looks along u or only along v could be fooled in one order and not another. I'll parameterise over order 0 as built, order 1 with u and v swapped, and order 7 with everything swapped and reversed. That covers the straight direction lying in either parameter, plus the reversed traversals. The generator's own test already checks that all eight orders give the same surface with straight rulings.

The job setup follows the cone variant: the blade root at x = 85 so it runs below the hub along the whole section. Stock and macro lengths are zero, written into a copy of the example CFG. The refusal path must also be deterministic and free of leftover state. So after the eight-thread run I'll run again at one thread and at eight within the same host process. I'll require the records to match byte for byte via `sameRecords`, and the messages and status to equal the first run's.

This depends on the platform classifier actually rejecting the leaning axis. The classifier's own tests are gaining oblique and disc cases, which probably guard that side. If the job still machines a revolved path, the fix belongs there, not in this test.